Type names across the project still carry a leading "T" prefix, a leftover convention. Examples are core::TDigitGrid, core::TBoard, rating::TRatingDetails, rating::TRatingMessage, solver::TWantedLevels, solver::TGenerationState, solver::TGenerationProgress, TLevelChoice, TGenerationAim and TWaitWindow. Every other identifier follows plain CamelCase, so the prefix is inconsistent noise for anyone reading or extending the code. The types should drop the prefix everywhere: in the game logic, the command-line generator, the benchmarks and the tests. Behaviour must not change in any way. Only the spelling of the type names should differ.

In this file, the Game methods that rate and generate puzzles spell their types with the T prefix. RateFileClues takes a core::TDigitGrid and fills a rating::TRatingDetails. Rate1Click loops over rating::TRatingMessage entries and shows each in a message box. LoadFromFileButClick receives a std::optional<TLevelChoice> from AskLevels and draws a TGenerationAim. GeneratePuzzle takes a solver::TWantedLevels. It defines a local WindowProgress that derives from solver::TGenerationProgress and holds a TWaitWindow, and it builds a solver::TGenerationState. The logic around these types is fine. Only the names are the problem: the prefix is a naming habit that the rest of the code, such as WindowProgress, BusyCursor and RateCase, does not follow.

My plan is a pure rename of each type to the same name without the T. I'll keep the namespaces core, rating, solver and app as they are, and I won't touch function names, arguments or control flow. I considered keeping type aliases under the old names so callers could move over gradually. That would leave both spellings in circulation indefinitely, and every user of these types is probably inside this project. So I'd rather change every use at once and let the compiler find anything I miss. A rename also keeps review easy, because each changed line is mechanical and nothing else hides among them.

The declarations of these types live in headers in core, rating, solver and the app layer. Those have to change together with this file, or nothing builds. The same goes for the view interface that declares AskLevels and ShowWaitWindow, and for the fake view in the tests that overrides them. With the override keyword, a missed signature becomes a compile error rather than a silent new overload, and that is useful here. The command-line generate command also needs updating: ParseLevels, the rate lambda and the local board and grid variables. So does the benchmark's GenerateOne and LoadPuzzles. Any docs or comments that name the old types probably still need a look.

A few edge cases need care. The local class WindowProgress overrides virtuals of the progress base, so the base name must match exactly. The lambdas named rate take a const reference to the digit grid, and their parameter type has to be renamed so that solver::GeneratePuzzle still accepts them. I also need to check that no new name collides with an existing identifier in the same namespace. For example, a bare LevelChoice or WaitWindow might already exist as a variable or function somewhere. That needs a search before I commit to the names.

For testing, nothing new in behaviour needs to be pinned down. The existing tests are the guard: the DrawGenerationAim tests for target clues and wanted levels, the rating message cases, and the generation cancel tests. They should compile against the new names and pass unchanged. A grep for the old T-prefixed names across the tree should come back empty once I'm done.